Opening a data path that names a FIFO can hang the program until a writer appears. Opening a device may act on it. Every failed open just returns nullptr, so users get no reason. Only regular files should be opened, never blocking, and the caller should learn why an open failed.

Right now FileSource::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the result is a regular file. By then a FIFO has already blocked the open and a device has already been opened. On any failure it returns a bare nullptr. I want a stat before the open, so anything that is not a regular file is refused without being touched. Then I open with O_NONBLOCK and O_NOCTTY, because something could swap a FIFO into the path between the stat and the open. The fstat check stays. After it passes I clear O_NONBLOCK so nothing downstream sees the flag. Reads of a regular file never wait anyway.

Open gains an optional problem string. It holds strerror for a real failure such as "Permission denied", or a shared kNotRegularFile constant. It stays empty when the file is absent (ENOENT/ENOTDIR), because the format's own message already covers that case. OpenDataFile passes the string through and uses the same constant for a folder inside a disc image. Tests should cover a FIFO (returns quickly, gives kNotRegularFile), a directory, a missing file (empty problem), and an unreadable file (the system text).